When the compressed source hands out data in small pieces, or has already reached its end, the plain-input top-up keeps issuing read after read, often for a full chunk, each bringing back little or nothing. This wastes calls on slow or trickling sources. Once a read comes back short, the decoder should stop topping up ahead and just continue with the ordinary byte-wise input path.

At present, TopUpPlainInput gives up only when the data is enciphered (encrypted or aesActive), when inputCut or endFlag is set, and, from the code it shares with the rest of the input path, probably when there is nothing left to want. Otherwise every call slides the waiting bytes to the front and asks SourceRead for up to a chunk more. A source that answers with fewer bytes than asked, either at its end or because it trickles data out, gets asked again on the next call near the end of the buffer. Nothing records that the previous answer came up short.

I am adding a shortRead field to DecodeState. It is set in both places that read plain input: in ReadCompressedByteSlow and in TopUpPlainInput, whenever got is less than want. TopUpPlainInput then returns early while it is set. I could have tried adaptive chunk sizes, but a sticky flag is simpler. It also leaves the bytes delivered, and their order, unchanged. Only the reads the source sees are different. The slow path keeps reading as it always did, so it still makes progress and still sets endFlag. I need to check where DecodeState is reset or initialised so that shortRead starts at zero for each entry. Tests should check two things. First, a source that returns one byte per call still decodes to identical output. Second, once a short read has happened, TopUpPlainInput makes no further SourceRead calls.